When a device is dragged from the main device list onto the batch upgrade form, the form adds a row built from the drag text. It does not add the listed device itself. The dropped row should carry that device's real record, so that batch upgrades target the right unit.

Today the batch form's drop handler, slotDropToAddDev, gets a payload from the device list drag. It probably builds the form row from that text alone. The row then shows something like "ZR410 Encoder-C00003". It does not hold the underlying device record, such as the identifier "ZR410-C00003" that the form stores under Qt::UserRole. A display string is not a reliable key for the device, so later upgrade steps can act on the wrong data.

My fix lets the main window resolve a dragged display name back to the real item. The window already has FindDevItem and ItemRecord, so I pass the form a resolver that fills T_BaseDevInfo and returns false when no item matches. The form stays decoupled from the tree widget this way. The drop handler still has to be changed to call the resolver, and it needs a look for the unresolved case.

The test clears the form and drops the payload for the third list item. It checks that the visible row reads "1 ZR410 Encoder-C00003" and that the stored UserRole data is "ZR410-C00003".